Opening an album entry, or starting a new one, sets the four colour bars one after another. Each bar that moves probably sets off its own pass of the colour filter, and each pass covers the whole picture. On a large picture, opening an entry therefore costs up to four full filter passes where one is enough. Opening an entry should filter the picture once, and only if a bar actually moves. The final picture and the focus behaviour must match what the bars' own changes produce today.

Today `LoadImageIni` sets the bars' positions directly with `SetPosition`. For a new entry it puts each bar in `ColorBars` at 0. Otherwise it puts them at `settings.Colors[i]`. I expect each position change emits the bar's change signal, which leads to the filter. Probably that goes through `ColorBarMoved` and then `IroTrackBarChange`, though I still need to check the wiring. So up to four full passes run, and only the last one matters. Performance work on large entries needs reopening an entry to be cheap, so this matters.

I'll put the bar setting in one helper, `SetColorBars`, and use it on both paths. It sets each bar inside a `QSignalBlocker`, so nothing reacts while the bars are set. It records whether each bar's `Position()` actually changed. I compare the bar's own position before and after, not the requested value, because `SetPosition` may clamp, and because a bar already in place must not count as moved. If no bar moved, the helper returns and runs no filter at all. Otherwise it calls `IroTrackBarChange` once, which should match what the last of the individual changes would have done.

Blocking signals also suppresses the focus hand-off that a bar's own change probably performs. So for every bar that moved and has focus, I send the focus to `AkarusaButton` myself. I don't call `ColorBarMoved` for each bar, because that would bring back the repeated passes.

A test should pin down three things. Opening an entry whose colours differ filters the picture exactly once. Reopening with identical colours filters nothing. The resulting picture and focus equal what moving the bars one by one gives.